Report streams cannot be run or edited yet. The stream buttons on the Reports screen are disabled, and the report output code only knows single reports. A stream should ask once, before its first report, where its output goes. After that, every report in the stream should print without asking again. When an HTML stream has a table of contents, each report should end with a "Back To Top" link. When the stream has no report names there is no top to link to, so no such link should appear. This matters because commissioners rely on streams to produce the whole weekly package in one run.

At present OpenPrinter builds the ExportChoice itself. It parses ParseExportDefaults(DefaultsLine()), fills Choice from those defaults plus the session's word processor settings, and runs ExportDialog. On cancel it sets Cancel and returns false. If RememberChoice is set it calls StoreChoice. It skips all of this when StreamRunning is set, or for an NFL schedule with no open league. So a running stream never asks, and nothing lets the stream runner ask once up front. A stream runner has to reach that dialog without calling OpenPrinter, because that would start a report's output.

I will move the dialog sequence into a public AskExport(). It returns false with Cancel set when the user cancels, and it keeps Choice otherwise. OpenPrinter then calls AskExport() under the same two conditions as before, so single reports behave exactly as they do now. The stream code (report_streams, PrintCatalogueReport) can call AskExport() once, set StreamRunning, and drive each report. Keeping the parsing and the RememberChoice handling in one place avoids the stream runner copying them. The header comment should say that a stream asks once.

HtmlBackToTop now also requires StreamReportNames to be non-empty. Without names there is no TOC, so the #TOP anchor would point at nothing. Tests should check three things. Cancelling AskExport sets Cancel and leaves OpenPrinter returning false for a normal report. A stream run with StreamRunning set does not call the dialog again. A paged-off HTML stream writes "Back To Top" only when StreamReportNames has entries, and never for multi-league streams.